Painting with the pen always sets a single pixel at the pointer, plus its mirror images when mirroring is on. A brush wider than one pixel, or a stamp, has no effect on freehand strokes, even though other tools such as the ellipse are to honour the brush's footprint. Users expect a wide brush or a stamp to paint its whole shape at each point along a pen stroke, mirrored the same way a single point is. The stroke should also still be skipped when the pointer stays within the same pixel, so nothing is painted twice.

Today PaintMirroredPoint calls PaintPoint, which records lastPoint, maps the position with MapPosition, drops positions outside the planes, checks and updates the pen memo, and then writes the one point. After that, PaintMirroredPoint maps the position a second time and writes up to three mirrored points through a local lambda. The lambda skips a mirror that lands on the original pixel. Nothing here knows about a brush, so a wide brush or a stamp paints exactly one pixel wide.

The trouble is that PaintPoint fuses the gate and the write. The gate is the bounds check, the status labels and the memo. I want the gate to stay per-point, so the memo still decides whether a move paints anything. The write, though, has to become either a brush footprint or a mirrored pixel. So I'm splitting the front half out of PaintPoint into a file-local passPoint that fills in the PointInfo and returns false when nothing should be written. PaintPoint keeps its old behaviour by calling passPoint and then WritePoint. PaintMirroredPoint calls passPoint once, which also stops the double MapPosition. Then it dispatches: PaintBrushAt at the pixel x and line when BrushActive, otherwise PaintMirroredPixel with the current bit0 and bit1 colours. These come from the brush header I'm including. I could have widened the footprint inside the old lambda, but that would duplicate the mirroring rules. Letting the brush code own mirroring for its footprint keeps one definition of mirroring, which matches how the ellipse path widens by brush before applying withMirrors.

Edge cases: passPoint still drops any position whose column or line falls outside the planes. It does so before touching the memo, so a stray position cannot poison it. The brush footprint near the Picture's edges has to clip inside PaintBrushAt; I need to check that it does. PaintMirroredPixel has to keep the old rule that a mirror landing on the axis is not written twice, since the inline lambda that did this is going away. The pen's release naming its stroke "Stamp" or "Brush" also relies on this path actually painting the brush.

Tests should pin down several cases. With no brush and no mirrors, the output matches the old single-pixel write. With mirrors on and no brush, the same pixels as before are set, including points on an axis. With a size greater than one, the whole footprint is painted around the point, and with mirrors on it is mirrored. A second call inside the same memo cell paints nothing and returns false. Positions outside the planes return false without changing the memo.